When the aircraft name is read over UDP, only its first 40 bytes come back. If a multi-byte character straddles that limit, the name ends in a U+FFFD replacement mark. The name should instead end cleanly before the cut character, and still match what the web API gives up to that point.

Today udp_read_dataref_bytes collects one byte per element and passes them through utf8_lossy. That function takes the longest valid prefix of each sequence and turns any incomplete one into a single U+FFFD. It cannot tell a sequence that is really broken from one that only stopped because the buffer ended. When every requested element came back as a byte, the text probably continues past `count`, so a trailing partial character is an artefact of the read. It is not bad data. I want to split the sequence-decoding logic out of utf8_lossy into a helper that also reports "cut by end". Then a new utf8_without_cut_end can trim only that case. A check on the last few bytes would duplicate the range rules for E0, ED, F0 and F4.

The trimming should apply only when bytes.size() equals count. A real invalid byte such as FF must stay, so it still becomes U+FFFD. So must a sequence broken in the middle, such as E2 followed by '('. A lone start with a bad second byte, such as ED A0, is not a valid start, so it is not trimmed. The unit tests should pin down all of these, plus two-, three- and four-byte cuts, a whole euro sign, and the empty string. A probe test should also cover a name whose é spans bytes 39 and 40.